The scroll-capture ground-truth tests only cover pages whose content keeps the same side margins from top to bottom. Real pages often have text paragraphs and then a table that reaches nearly to the page's edges. Once the engine has learned the narrower text columns, the table's outer columns can come out of the stitched image wrong. I want that kind of page covered: the capture must still equal the document row for row, scrolling either way. Every existing scrolling case should also be checked without direction hints, not just a few of them.

The test builds a synthetic page from blocks, renders it through a fake `Screen`, and feeds the frames to `ScrollingCaptureEngine`. It then requires the stitched image to match the document exactly (`FirstDifferentRow` returns -1). The pages are `Blocks`, `DriftingList` and `LogLines`. All of them keep their content inside stable columns, so a column range learned early stays correct for the whole capture. Nothing tests content that turns up later and spreads into columns the engine has already taken for margins. That is the case where stitching would probably fill those columns from the wrong frame.

I'm adding a `WideTable` page: paragraphs, then a table 40 rows tall, more paragraphs, a second table 25 rows tall, then paragraphs again. Each table row is 22 pixels high and runs from column 2 to `kDocWidth - 3`. Borders sit at both ends and wherever `x % 56 == 2`, and the shading alternates between rows. I choose the text pixels with `MixBits` on the row and column, so no two table rows look alike and an offset search cannot slip by a whole row. The first table tests the moment the content widens. The second checks that the already-widened columns stay right when narrow paragraphs come back in between.

The fake screen draws a blue button at `kButtonLeft`, both on screen and in the expected image. On the other pages it sits over a blank right margin. On the wide table it would sit over real content, and the engine would rightly count it as part of the rows beneath it. It would then show up in the stitched image at every scroll position while the expected image has it only in the first frame. So I'm giving `Screen` a `button` flag that both `Render` and the expected-image overlay check, and I turn it off for `WideTable`. A real floating decoration in a margin is still covered by the older pages. The unit test for the column-widening helper separately checks that a blinking caret or a highlight in the margin widens nothing.

The direction matters here. Scrolling down, the table's top edge arrives in new rows at the bottom. Scrolling up, the bottom edge arrives first. I'm adding `WideTableDown` (wheel, with header and footer bars), `WideTableUp` (smooth), `WideTableTinyDown` (tiny mixed steps) and `WideTablePagesUpBars` (page jumps with bars). The page jumps matter because a large offset leaves only a few overlapping rows in which to notice the wider columns.

The hint coverage today is patchy: four cases run with `Hints::None` and the rest always get the wheel direction. I'm replacing the literal list with an `AllCases()` function. It takes a base list and emits each case twice, the second time with "NoHints" appended to its name and `hints` set to `Hints::None`. The old hint-free cases become bases whose generated variants keep their names. `TinyMixedDownNoHints` needs its base renamed to `TinyMixedDownBars`, since it has bars. I'm also filling a few gaps while I'm here: `SmoothUp`, `DriftingListTinyDown` and `LogLinesSmoothDown`. Names stay unique because every base name is distinct and the suffix is fixed.

The engine-side work lives elsewhere: widening the learned content columns when travelling pixels show up outside them, and re-copying the last slice's side columns. This test only needs to pin down the end-to-end result. Every case, in both hint modes, has to produce exactly the document. That holds on the wide-table page too, where any stale margin column shows up as a mismatched row.